The curve dialogs and the generatrix dialogs each build their numeric line edits with their own copies of the same helper. There are also two duplicated up-down wrappers, and the width limit on integer fields is set in different places. These copies have already started to drift apart. All these dialogs should create their named edits the same way from one shared place, so that field sizing and behaviour stay consistent.

Right now the curve_dialog namespace has a free NewEdit(QDialog*, const char*), and CGeneratrixDialog has a member NewEdit(const char*). Both create a QLineEdit, set its object name from Latin-1, and give it a minimum width of 70. The only difference is that the free version parents the edit to the dialog. There are also two anonymous-namespace WithUpDown helpers. The curve layout one sets a maximum width of 80 inside the wrapper. The generatrix one does not, so the constructor caps innerRegion, outerRegion and pointCount at 80 separately. I want one FieldEdits header to own edit creation, and probably the up-down wrapper too, so both dialog families call a single NewFieldEdit.

In CArchPoints I include that header and switch each edit to NewFieldEdit(name, this). The parent becomes an optional trailing argument, because the generatrix dialogs construct their edits in initializer lists without one. The old declarations in the class header and in the curve layout header have to go. A test should check that every edit keeps its object name and minimum width. It should also confirm that integer fields with up-down controls still end up at most 80 wide in both dialog families, since the cap now lives in one place.